Showing a text file in the preview box stalls the window when the file sits on a slow or unresponsive drive, because opening, checking and reading all happen before the window can react. Large files are also shown only in part: anything past 16 MiB or past 300,000 lines is dropped, and long lines come back with line breaks that are not in the file. I want the window to stay responsive no matter how slow the drive is. The whole file should be viewable, its text unchanged, and UTF-16 files with a byte-order mark should display correctly.

Today LoadTextFile does everything synchronously on the caller's thread. It opens the path with openForReading, stamps the file and compares the stamp with two dynamic properties on the QPlainTextEdit. It then reads at most MaxTextBytes (16 MiB), cuts after MaxTextLines (300,000) line breaks, decodes as UTF-8 or falls back to Windows-1252, truncates at the first NUL, and breaks every line longer than MaxLineLength (1024) characters into pieces. TextFileShown opens the file the same way just to stamp it. Opening a FIFO does not hang, but a drive that is slow to answer blocks the UI for as long as it takes. The limits exist only because QPlainTextEdit must lay out and hold every line. They are the reason the user never sees the rest of the file, and why breakLongLines changes the text itself.

The root cause is the widget. No amount of tuning these constants fixes a box that needs the whole document in memory. So I am replacing QPlainTextEdit with a TextView that draws rows from a TextFile, which reads and counts the file in the background. Once the view does its own row splitting, breakLongLines, cutAfterMaxLines, readHead, withoutCutSequence and the size constants have no place here. The test now expects rowCount to be the line length divided by 1024, rounded up, plus one, while toPlainText returns the file with its single real newline. The splitting becomes a display matter, not a change to the text. The NUL cut also goes away from this file. Where NULs are handled now is for TextFile to decide, and I still need to check it.

For the slow drive I am not moving the whole load into the background unconditionally, because a caller's error handling relies on LoadTextFile raising for a missing or unreadable file. Instead I wait up to budget::TextFirstScreen for the first screen. Failed raises the file error, which is noreturn, so the switch cannot fall through. Open compares shownKey(path, stamp) with the box's key and only calls showFile when they differ. Opening hands the file to showWhenOpen, and the box keeps its old text until the file arrives. The budget comment says a later failure leaves the box as it was. A null box now raises ObjectVariableNotSet up front rather than after the file has been read.

TextFileShown is harder, since it has only a path. I stamp the file through stampWithin: a detached thread opens and stamps it and reports through a shared mutex, condition variable and flag. If the drive does not answer within the budget, the call returns nothing and TextFileShown answers false. The thread owns its share of the state, so it can finish late without touching freed memory. It may linger as long as the drive does, which I accept over blocking. I also skip the thread entirely when the box shows nothing. The key is no longer stored in QObject properties but kept by the view, which must also clear it when the user edits. Previously that was the document-revision check.

decodeText gains BOM detection for UTF-16LE and UTF-16BE ahead of the UTF-8 attempt, probably for TextFile to use. A file starting with FF FE that is really Windows-1252 would now be read as UTF-16, which seems the lesser surprise.

Every place that names QPlainTextEdit needs to switch to TextView: the headers, the form, the search tests, the hostile-input test and the benchmark. The new budgets TextFirstScreen, TestHangGuard and TestWholeHugeText go into the budgets header. Tests should pin down three things. A FIFO still leaves "vorher" in the box. A 16 MiB single line appears as 1024-character rows, with "Ende" last after moving to the end and nothing lost in toPlainText. Reloading an unchanged file is a no-op. Huge files should be covered too, checking that they become complete within TestWholeHugeText.